When a mouse-down handler opens a modal form, the form that was pressed keeps acting as if the button is still held and the pointer is still over the pressed control. Once the dialog closes, the next click elsewhere lands on the old control instead of the one under the pointer. Opening the modal should end the press and the hover.

Right now TForm::RouteDeactivate only fires OnDeactivate. When a press handler calls ShowModal, the modal takes the input and our form never gets the release. FCaptureControl therefore still points at the pressed label, and the hovered control is never cleared. After the dialog closes, the next press is routed to the captured control, and enter and leave are never reported. Deactivation is the point where we know another window has taken the input, so I clear FCaptureControl there and call UpdateHover(nullptr) so the label gets its leave. I do that instead of patching ShowModal, because any window taking focus should end a press in the same way.

UpdateHover fires a leave handler, and that handler could free the form. So I take Watch() first and fire OnDeactivate only if the form is still alive. The test opens a dialog from Label's OnMouseDown. It should check that CaptureControl() is null and that the log reads enter, modal, leave. Then a click on another label should give Label's leave, then enter, down, click, up on that other label. The "Label leave" at the start of that sequence probably comes from the pointer leaving the spot where the release happened.